The message log already has history display on its own: greyed past lines, a separator, then live lines. What is missing is the dialog doing this against a server. After login, the dialog should ask for the history, show whatever the server sends back greyed above the separator, and show everything after that as live lines. An empty history should leave no trace. A server that never answers the request should leave the log exactly as it was before history existed. A history cut short by the end of a session should still be closed off, and the next login should ask again.

This file covers history display only on a bare QPlainTextEdit. It checks the grey colour, the separator, an interrupted history, an empty one, and text the user typed. None of that proves the dialog wires it up. The dialog has to do four things. It sends the request after the other login requests, reads the "Message History Size:" line that comes after the lists, counts off exactly that many chat messages as history, and then switches to live. I want tests in the same file that drive a CChatClientDlg through a FakeServer from client_test_support.h, with RecordingDialog and WaitUntil. The existing Lines helper and kSeparator then judge the result the same way the bare-log tests do.

I use a fake server here rather than the real one because the interesting cases need wire traffic I control. These are a server that ignores the request, a history whose size line promises more than arrives, and chat text that looks like protocol. The end-to-end tests against the real server program cover the ordinary round trip separately. A LogIn helper logs in as Taro. It waits until the server has received "Message History?", then sends the login reply, the own join, the member list with one entry and an empty speaking list. The size line and the speaking-size line are written out literally. The other messages come from the protocol Append helpers, so the line under test is visible in the test itself.

The first test pins the boundaries. The own join arrives before the size line, so it stays live. The history counts chat messages by the size given, so with a size of 2 the third message, Taro's own "おはよう", is live even though it arrived in the same send. After the separator, a join and a chat whose text is "Message History Size:00009" must both be plain live lines. A size line inside chat text is text. Grey is read from the log's palette (Disabled, Text), the same colour the display uses. No message box may appear.

An empty history must produce no separator at all, only the join and the live line. The never-answering server is the case I most need to keep as it always was. Some servers do not know the request and send nothing back. The client cannot hold live lines back waiting for a size line that never comes. I check the plain text exactly as well as the colours, so nothing extra, such as a stray separator, slips in.

The cut-short case ends the session with "logout succeeded" after one of three promised messages has arrived. What did arrive must still be closed by the separator. The second login on the same dialog and the same FakeServer must send the whole request sequence again, ending with "Message History?". Its history of one message is then its own, and the server's count is not carried over from the first session. The log keeps both sessions in order. The real-server test for logs kept across sessions probably needs the same expectation: round 1 appears again as history above the separator.

Other things follow from this. The attention counter should count only live chat messages, not history and not joins, and that belongs in the attention tests. The file's opening comment should also describe the new dialog section. The dialog_layout.h, client_test_support.h and protocol/messages.h includes are needed for IDC_LOG, the fakes and the wire builders.